When the embedded web view is created, the app still adds a build-time extra certificate authority for the service URL to the web context. The web view should rely on the default system certificate handling instead of bundled trust. This keeps it consistent with ordinary browser behaviour.

Today `create_web_view` builds a `WebKitWebContext` from the website data manager and turns off proxying. It then calls `allow_service_certificate` with `window.app.context().service_url` and `kelvor::config::extra_ca_pem` before it registers the app scheme. This couples web view setup to the `service_trust.hpp` helper and to a compile-time PEM from `kelvor/config.hpp`. I want the context to use WebKit's default certificate handling with no service-specific exception. I considered keeping the call and passing an empty PEM, but that leaves the helper and config dependency in place for no gain. The cleaner fix is to drop the call and both includes. The proxy setting, the secure-scheme registration and the `serve_asset` handler stay as they are.

Other code needs a look. The service-trust source and header are probably now unused, so their build entries may go. `extra_ca_pem` may also go if nothing else reads it. A test should check that web view creation no longer reads the config's extra CA. It should also check that the app scheme is still registered as secure and still served.